Saving a setting into an INI file ignores the file's own permissions. The file is replaced through a temporary one, so the write goes through as long as the folder is writable. That means a read-only data.ini, or another user's file, gets its value changed anyway. The caller is also never told when a write fails. A file the user may not write should keep its old value. The write should report whether it worked, so callers can react, and the header's "failures are ignored" promise should be replaced.

Today writeSetting builds the new contents and hands them to writeFileAtomic, which swaps in a temporary file. Replacing a file that way depends only on the folder's permissions, so the target's mode is never consulted. A 0444 file gets rewritten, and so does a file owned by someone else in a folder I can write. The function returns void, so even the existing early return (a file that exists but cannot be read is left alone) is invisible to callers.

I'll change the return type to bool. Each early exit will return false, and the last step will return whatever writeFileAtomic reports. Before doing anything else, I'll check whether replacing the file is allowed. A missing file (stat failing with ENOENT) is fine, because then the folder decides. A file that is not a regular file is refused. A file with no write bit at all is refused outright, because faccessat would say yes for root and I want a read-only file to stay read-only even for the superuser. For everything else I'll ask faccessat with AT_EACCESS, so the effective user and groups decide, as they would for a real open. The alternative of opening the file for writing first would create or truncate things. It would also not match the mode test for root.

The header comment needs updating on both counts. The test should cover several cases. A 0444 file and a 0400 file should be refused. Another user's 0644 file should be refused, skipped when chown is not possible. A 0555 folder should be refused. A 0640 file and another user's 0666 file should succeed. Each case should check the return value and the contents, that the mode is kept, and that no temporary file is left behind, all with the file-access override turned off. A new file in a writable folder should still return true.